Drop the ability to load the data attached to some other program by copying it out into a temporary file and reading that copy. That path writes to TMPDIR (or /tmp), re-prefixes the magic itself and cleans up afterwards, and it only exists because the library reads appended data solely from the running program. It is extra surface to maintain and fail. Data should come either from its own file or from the running program.

Right now `loadattached` calls `findattachment` to locate the block appended to the named program. It creates a file with `mkstemp` under `TMPDIR`, falling back to "/tmp". It seeks to `a.start + 8`, writes "slh!" or "slh." depending on whether `a.unpacked` is negative, then copies `a.stored` bytes in 64 KiB blocks. It hands the copy to `loadcontent` and unlinks it. If the copy fails it reports that the attached data could not be copied out to read it. That is a lot of moving parts: temp-directory handling, a hand-written magic, partial copies, and cleanup that only runs when `fd` is valid. All of it serves one case the library does not handle natively. Rather than harden the copy, I am removing the function outright.

Once it is gone, `<algorithm>`, `<cstdlib>`, `<string>` and `<unistd.h>` appear to have been needed only by it, so I drop them and keep `<cstdarg>` and `<cstdio>`. I should still confirm nothing else in this file uses `std::min`, `std::string`, `getenv` or `unlink`. Several things need checking elsewhere. The declaration in intro.h probably goes too. Any callers of `loadattached` need another route or an error. `findattachment` and `Attachment` may no longer be used at all. A build with every caller updated is the main check, plus a test that data loading from its own file and from the running program still works.